Merging a player report is not reliable. If a line fails partway through (a race past the 16 slots, a figure too large), the planets and races already changed stay changed. A planet's population is only ever replaced by a larger one, and race totals grow line by line, so they drift from what the planets show when owners change or figures fall. A merge also cannot be taken back, and nothing warns when a report probably belongs to another universe. A merge should apply fully or not at all, be undoable, and leave totals matching the planets.

Today mergeReportText reads the report line by line and calls apply on each matched, owned line, which writes straight into Star_Table and Player_Table. The helper grows keeps the stored population unless the reported value is larger. Race totals are kept incrementally: a known race adds population only on growth and a starbase only on a planet's first one, and a new race counts its first planet in full. So when a planet changes hands, the old owner keeps it in its total. When a population falls, the fall is lost. And a throw on line 500 leaves the first 499 lines merged, with Last_Player_Index already advanced.

I want to split the work into a pure read and a guarded write. The read pass, working only on a copy of the race table, finds each planet's news. Several lines may name the same planet, and I fold them so the last line's owner, starbase and age win, along with the last population that is not empty. An empty population keeps what the planet has, which is what the literal reading in the tests will also do. New races get their slots in the copy, so "would be race 17" still throws, but before anything is touched. An infinite population also throws here, with the file line attached, as before. After that only the store, the sort and the totals can fail, mostly through an overflow or memory. For those I record every change in a ReportStep and revert it in the catch, reporting the error at line 0 of the file.

I could have kept the incremental totals and patched the owner-change case. But the test already describes the rule plainly: a named race's totals are the planets whose owner is its name, summed. So sumRaces recomputes them from the table after sorting. It reuses the last slot lookup because neighbouring planets often share an owner. It sets starbases to unset when the count is zero and sets population even when it is zero. It also returns planet counts per race for the step to keep. Recomputing makes reading the same report twice harmless without any special-case bookkeeping.

The store compares each field and skips planets where nothing differs, so the step records only real changes. It keeps the owner text equal to the race's name and refreshes colour and style. The sort's permutation goes to the step through setOrder, which assumes QuickSort now returns the order. That needs checking in its header. ReportStep itself, with record, finish and revert, has to exist alongside.

The tally gains counts of owned lines that matched or did not. looksForeign flags a report when fewer than half of its owned lines match, and tallyText and foreignWarning word the summary and the warning. The caller's tally is written only after a merge succeeds. readPlayerFile now returns the step, and Open_Player_File returns an optional step, with a "Not merged:" status before the message on failure. Callers of these, and any code relying on the old grows-only population rule, need updating. The old behaviour probably survives only as mergeWithoutHistory elsewhere.

The tests should pin down several things. A later population replaces an earlier one even when smaller, which is the renamed laterPopulationWins case. Duplicate lines fold as described. An overflow or slot error leaves the tables exactly as before the merge, checkable with sameState. Totals match the literal reading, including after a second report. And the tally counts, including the owned split and the foreign threshold at exactly half, come out right.